The 3D bar and surface charts are hard to read. Their labels are small, the perspective makes axis labels slant and shrink toward the back, and the value axis labels are not turned toward the viewer. The charts should show large, upright, evenly sized labels that still fit inside the view.

Today the shared chart view sets a theme font of 30 points and keeps the graph's default perspective projection. In the bars and surface views, only the two horizontal axes auto-rotate their labels, and only by 60. Under perspective, far labels come out smaller than near ones and stay hard to read. Raising the font alone would not help much. Switching the graph to an orthographic projection makes every label the same scale, and it suits a chart where the viewer reads values rather than depth. With that, I can double the font to 60.

A larger font and the change of projection alter how much of the view the graph fills. So I have to lower the FitZoom constants in both charts, to 54 for bars and 48 for surface, so that titles and six-figure labels still fit. I also want the value axis to auto-rotate its labels, and all axes to rotate fully by 90. For a test, I would check that a 20 × 20 bar chart and a surface with wide X values keep every label inside narrow and wide views.